Each test reads the logger's file by hand: opening TLogger's file path, seeking to an offset, splitting lines. These near-identical copies drift apart. The sync fixture's log reader should come from the same shared test-support source as the other tests, so log checks behave the same everywhere.

Right now SyncFixture::log() opens the file at TLogger::instance()->filePath() and returns all of it, or an empty QByteArray if the open fails. The main-manager test does the same and then trims trailing blank lines. The book-scanner test remembers a size offset and seeks past it. The startup test hard-codes data/mivo/log.txt. These are four private readers of one file. I'm moving the others onto TestSupport, so the fixture should use it too. It can call TestSupport::processLog(TestSupport::LogView::From::Start).bytes(), which still gives the whole log from the beginning as QByteArray. That way callers don't change.

With that, the fixture no longer needs the tlogger.h include, and it needs isolatedprocess.h instead. I should check that processLog still resolves to the same file TLogger writes to. I should also check that a missing file still gives an empty result, because tests probably compare log() contents or call contains on it. The existing sync tests that read log() are the check that the behaviour is unchanged.